The test control that records mouse events can only open its value-entry prompt through the base class's default click handling, which the comment describes as right click only. Tests that need the prompt on an ordinary left click cannot trigger it. They need a way to make any click prompt, while keeping the existing behaviour as the default.

Right now the test control's OnMouseDown records the click in mDowns and then hands off to IControl::OnMouseDown. Going by the note I'm putting beside the new member, that base path prompts only on a right click. So a test that wants to exercise the text-entry prompt from a plain click has no way to get there. I'll add a boolean member, mPromptOnAnyClick, default false. When it is set, OnMouseDown calls PromptUserInput directly instead of delegating. The click is recorded in mDowns before the branch, so the recording stays the same either way.

I prefer this to changing the base class or subclassing again. It stays local to the test double, and existing tests keep their current behaviour because the flag defaults to false. A test should set the flag and check that a left click opens the prompt. With the flag clear, it should check that a left click still does not prompt. Both cases should record the down event.